Taking parameters from a picture goes wrong in several ways. The program reads the whole file into memory and hands it to Qt's image reader just to get one text chunk, so a huge or damaged file costs far more than it should. A broken PNG makes libpng print its own error lines to the terminal, so a refusal is no longer one line. The reasons come back as English strings, while the window reports in Russian. The description should come back byte for byte as written, and each refusal should have a distinct reason that callers can phrase themselves.

Today ReadPictureDescription calls ReadRegularFile to pull the entire file into a QByteArray. It then opens a QImageReader on it with the "png" format, checks canRead and size, and looks the key up in textKeys. Every failure is folded into a `why` string: "not a PNG picture" or "the picture holds no description…". The caller can only pass that English text on, and the picture-data command splices it into a Russian dialog. The text itself comes through QString, so a Latin-1 tEXt chunk and a UTF-8 iTXt chunk are both converted by Qt's rules rather than returned as the bytes in the file.

The underlying need is a description reader that looks only at chunk headers and the one text chunk it wants. I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects anything that is not S_ISREG before a byte is read. The chunk walking goes into ReadPngText(fd, kPngTextKey) beside the PNG export code. It reports a status: Found, NotPng, Malformed, NoText, TooLarge, Compressed or ReadFailed. Alongside the status it returns width, height, text and any errno. It does not need the pixels, so a file that declares an enormous chunk length is refused from its headers rather than allocated. Staying with QImageReader would keep the whole-file read and the lossy text path, and it could not tell a damaged file from one with no description.

The function becomes PictureDescription ReadPictureDescription(file), with a PictureReason and a systemError in the struct. This replaces the bool-and-string signature. A failed open or fstat records errno as System, and so does ReadFailed from the reader, which also carries its systemError across. PictureReasonText keeps an English one-line wording for callers that want it. Its NoDescription line says which key is missing, and its TooLarge line states kMaxPngTextBytes. Compressed description chunks are refused, because this program never writes them. The GUI caller in the picture-data commands switches to the new return value and a Russian PictureRefusalText. Any other caller of the old signature, such as a command-line tool, still needs to be found and moved over.

The stray libpng output is a separate path. ReadPictureFile still decodes the whole picture through QImageReader::read(), and there libpng prints "libpng error:" lines to stderr on a bad file. I will redirect stderr for just that call with a small RAII guard. It flushes stdio, opens /dev/null and saves fd 2 with F_DUPFD_CLOEXEC, then dup2s /dev/null over it and restores on scope exit. If /dev/null cannot be opened or the dup fails, it does nothing. It is not suitable while other threads write to stderr, and the comment has to say so. It needs <cstdio>, and the fcntl/unistd headers, which the file probably already includes but I should check.

Edge cases for the reader include an empty file, which is NotPng, and a signature with no IHDR, which is Malformed. A chunk cut off mid-way or with a wrong CRC is Malformed too, and a length like 0x7FFFFFFF must be refused rather than trusted. A description may also sit after IDAT, so I cannot stop at the pixels. Width and height come from IHDR as unsigned values and are narrowed to int.

Tests should build PNGs by hand with correct and deliberately wrong CRCs via zlib's crc32. One file saved by SavePngAtomically should round-trip a description with non-ASCII and whitespace exactly, along with its 5×3 size. A Latin-1 tEXt chunk should come back as UTF-8 even after an unrelated tEXt chunk. An iTXt chunk placed after IDAT should still be found. A GIF header and an empty file should give NotPng, and a missing header or truncation should give Malformed.